The end-to-end tests for the editor on a misbehaving line miss the two failures users actually hit. The first is an adapter unplugged in the middle of "Update" and plugged back in. The editor should end the read, keep the user's settings, switch the link off with a single message, and connect again cleanly once the device path returns. The second is a line spewing noise. The window must keep painting, memory must not grow with the noise, and the settings read must still land whole. The current garbled-reply check is weak and belongs in the lower-level line tests.

Today this file has two tests. The first runs the simulator with units 1 and 5 and random bit flips (`--garble 0.03`). It reads both addresses twice and checks, among other things, that a failed read leaves the store untouched, that a good read differs from the unit in at most 12 fields, and that nothing is out of range. The line has no checksum, so this cannot prove much. That behaviour is better pinned down in the line session's own tests, so I am dropping it here along with the `TwoUnits` helper and `DifferingFields`. The second test uses `--hangup-after 1`. It checks that the wake-up ping (command 11) is the only frame, that the store keeps an edit made before the read, that the caption reads "DisConnect", and that the lamp is off. It reaches the widgets by their old names, "Command12" and "Label8".

A hang-up that never comes back stops short of the real case. After an unplug the user plugs in again and presses Connect. So I am turning the hang-up test into an unplug-and-replug test. The simulator gets a link path inside a temporary folder and is told to come back after the drop. The test then asserts the frame's outcome, "lost at hang-up", and the exact message: "Connect: <link> was disconnected" followed by "The link is switched off.". Next it waits up to 3000 ms for the path to exist again and clicks Connect. The caption must go back to "Connect" and the lamp must turn on. A further arrow click must reach unit 1, so its gain reads 22. The message count must still be one, which pins down that the link is switched off once and not again on reconnect. I'm also moving to the session's named accessors (`widgets().connect`, `LinkCaption()`, `Lamp()`, `Started()`) instead of the raw widget names. `EditorSession::Connect` already uses `Started()` and `widgets().connect`. `kEditSettleMs` leaves the simulator test file and probably lives in a shared header now. I need to check that it and `UnitSettings` still reach this file through the headers I keep.

The flood test cannot use the simulator, since it has no way to push a megabyte of noise. Instead I put a terminal pair under the editor and run unit 1 on a `std::jthread`. That thread collects nine-byte frames and ignores everything except settings requests. It answers the first request with 1 MB of seeded random bytes followed by a real dump, and later requests with the dump alone. It writes with poll and `WriteSome` and stops when a stop is requested. Running it on its own thread keeps its buffers out of the heap I measure. The dump is built with the message builder and filled from `UnitSettings(2)`, so its carried fields differ from what the editor starts with, and I assert that first.

For responsiveness, an event filter records the longest gap between paint events. A timer asks for a repaint every 20 ms and samples `mallinfo2` at the same time. The gap check also counts the time since the last paint. Otherwise a window that stopped painting at the very end would pass. The limit is 500 ms. Heap growth must stay under a quarter of the flood size, which means the noise is consumed as it arrives and not piled up.

One edge case matters here. A partial frame of noise can swallow the first dump. That is why later requests get a clean dump, and the test only requires that `Update` ends in a good read with the carried fields equal to the settings.

Elsewhere, the simulator runner now waits by pumping events instead of sleeping. That fits here, because the editor has to keep running while the tests wait.